When another program changes or replaces the open file, the editor needs to ask the user things like "Reload and lose your changes?" or "Save over it?". The message box helpers today only offer OK, Yes/No/Cancel and error boxes. That is not enough. The buttons should say the actual choices, and the safe choice should be the default. Tests also need to be able to answer these boxes.

The header currently has three kinds in MessageBoxKind: Ok, YesNoCancel and Error. Each has a helper that goes through a replaceable MessageBoxHandler. The handler gets the kind and the text and returns a StandardButton. Asking about disk changes with Yes/No/Cancel would be vague, because "Yes" does not say whether it means reload or overwrite. Escape would also give a third answer we don't want. So I'm adding MessageBoxAsk. It takes the question text, the wording for the accept and reject buttons, and which of the two is the default. It returns true only when the accept button is clicked. Escape maps to reject.

To keep test handlers working, I'm adding a Question kind. A handler answers it with Yes for the first choice, so the existing StandardButton signature still fits. The Show switch must list Question so that it still covers every kind. Callers should make reject the default, since overwriting or reloading loses data. Tests should pin down three things: a handler's Yes maps to true and anything else to false, and Escape in the real dialog returns false.